Opening a dataset is slow on large answers: every value of every row is converted into its type up front, and that costs more than fetching the rows, even though a list only shows a screenful. Values should be converted only when something asks for them. This must not change behaviour. After removing a row, editing one, appending, sorting or filtering, every row must still show its own values, and each key must stay with its name. Otherwise a user would see or save the wrong record.

Today `install` takes a `StatementResult` from `runStatement(..., true)` and moves its fully converted rows into `rows_`. `value`, `valueAt` and `rowValue` just index into those vectors, so by the time `open` returns, every value has already gone through type conversion. With a long answer, most of that work is for rows nobody ever looks at.

My plan is to keep the server's result as it arrived, wrapped in a shared, read-only answer object that converts a single value or row on request. `install` would size `rows_` with empty vectors, one per answer row. `rowValue` becomes the place that reads a single value: if a row's vector is empty, it asks the answer for the value, otherwise it uses the stored values. `value`, `valueAt` and `reopenKeeping` route through `rowValue` rather than indexing `rows_` directly, and `close` drops the answer. I considered fetching from the server in pages instead, but that changes round trips and cursor semantics across the whole class. Keeping the answer that has already been fetched and deferring only the conversion is much narrower.

The catch is that an empty slot in `rows_` is matched to the answer purely by position. Anything that moves rows breaks that match. If a row is removed, every placeholder after it would read its neighbour's values. Sorting has the same problem if it reorders storage. So before either happens I convert every row still held by the answer into real values and drop the answer. For sorting, `rebuildVisible` does this once a sort field resolves. The remove path needs the same step, and I still need to check every other place that erases or reorders `rows_`. Filtering only rebuilds `visible_` as indices into `rows_`, so it can keep the placeholders. Editing fills the buffer and, on post, writes a full row of values, which makes that slot non-empty. Appended rows are created with values beyond the answer's size, so they never read from it. There is also a small cleanup in the model's `data`: an unused `col` local can go.

The test has to catch the position mix-up, not just the happy path. I'll add a data-driven case on the `vid_oper` table, using a writer whose insert returns id 99. The rows to cover are: no changes; a middle row removed; a row edited, then an earlier row removed; a row appended, then the first removed; a descending sort by id, then a removal; and a filter on names beginning with "с", then a removal. Each step locates the row by name where needed, performs the action and posts.

The test makes two comparisons. First, the visible names in order must match the expected list. Second, for every row except the appended one, the name shown must match what the database holds for that row's id, with "!" added back when that row was edited. This second check is what pins the key to its name: a shifted placeholder would show the right count and possibly plausible names, but under the wrong ids.

Reading is meant to be safe from several threads because the result is shared and never modified. I'll say so next to the answer type, but the test only exercises the single-threaded path.